Loading a saved fixture list can put a fixture into a hole at a place different from the hole's own place. This happens, for example, when a hole was deleted after the list was saved. If that fixture is then removed and the removal undone, it comes back at the hole's place instead of where the list put it. The undone stage no longer matches what was loaded, and replaying the edit log diverges too. Undo and replay should restore the loaded stage exactly.

Today insertTerm, for a rivet, fastener or drill copy, always calls seatInOwnHole on it. That seats the fixture in its hole afresh, taking the hole's part stack, normal and force direction, and as far as I can tell its places. This is right for a fixture arriving on other parts. It is wrong for a copy being put back by undo or a log restore, because that copy is the fixture exactly as it was taken. A fixture read from a list keeps its record's places, so reseating overwrites them. I'll keep seatInOwnHole for the general case and add a narrow test for copies put back. If the named hole exists, the fixture's partIndices are non-empty and equal the hole's, and posStart and posEnd each match the part count, then the copy keeps its own places. I'll only set its subAreaIndex from the hole and point the hole's installedFixture at it. Anything else, such as a missing hole, different parts or mismatched position arrays, still goes through seatInOwnHole. The header comment on insertTerm should say this.

The test saves the current fastenings to a list, clears and deletes hole 0, and loads the list. Then the list's hole 1 entry lands in what used to be hole 2. The test asserts that the installed fixture's posStart differs from the hole's. Next it removes fastenings, walks the history and replays the log to check that every state comes back as recorded.